The game board code reaches into the engine singleton for everything it needs: the key table, the widget manager, the loading screen, the particle registry, the sound manager and the main-thread check. That ties the boards to the concrete engine class and its global instance. As a result a board cannot be built or exercised without the whole engine, and the dependency runs the wrong way between folders. Boards should receive whatever they need from whoever creates them, and should keep behaving sensibly when nothing is supplied.

Today VTBoard_Game builds its level with a key table that a local helper fetches through VTEngine::GetInstance(). OnLevelLoaded, OnLevelReset and PlayClickSound each call GetInstance() again and null-check the result. VTBoard_Game3 does the same in its loading path, and its main-thread check treats a missing engine as the main thread. The splash board takes a VTEngine& but still goes back through the singleton when it becomes visible or hidden. Every one of these reaches the concrete engine class, so the boards folder depends on the core engine header.

I want a narrow host interface that lives in the boards folder. It covers the key table, sound manager, cursor manager, particle registry, the main-thread check and the framework app, which carries the widget manager and the loading screen calls. VTEngine implements it, and its existing getters become overrides. Boards receive a host pointer through the constructor and keep it in host_. I keep the pointer nullable rather than making it a reference, because the old code tolerated a missing engine and a board built without a host is the natural case in a test. The splash board can take a reference because it already demanded an engine. The frame-seconds header also moves to core, so that include path changes. Every place that constructs a board, probably in the engine, must now pass itself in.

The edge cases keep their current meaning. With a null host the level gets a null key table and the click sound and reset are skipped. In Game3, StartLevelLoad still proceeds as if it were on the main thread unless levelLoadPending_ is set. A test should build a board with no host, then one with a fake host. It should check that level loading adds the widget and hides the loading screen, that reset reaches the registry, and that the click plays "click". It should also check that a load request made off the main thread is held in waitingLevel_.